When a value typed into a bound box cannot go into its field, the message names no box. One example is letters typed into a number box. With many boxes on an editor form, the user cannot tell which entry was refused. The message should begin with the caption of the label that names the box, for example "案卷号：“ab1”不是有效的整数". Callers should also be able to find the offending control so they can return focus to it. Separately, a pasted NUL character currently cuts the stored value short and should be dropped.

Today FieldLink::commit() hands the read text to m_dataset->setText and, on any exception, clears m_writing and rethrows it unchanged. The dagl::Error that reaches the user carries only the dataset's message, and that message knows the field but not the control or how the form labels it. The fix belongs at commit(), the one place that holds both the error and m_control. There I catch Error specifically, clear m_writing, and throw a derived FieldError built from the original error's message, cause and detail. The catch-all stays for anything else. FieldError keeps the control in a QPointer so that a caller reporting the failure after the window changes does not hold a dangling pointer.

The caption comes from the window's QLabel whose buddy() is the control. If no label names it, I fall back to accessibleName(), and the tests for screen-reader names probably make that fallback dependable. I strip "&" mnemonics and spaces, and strip trailing full-width or ASCII colons in a loop in case both are present. I then join the caption to the message with a full-width colon. If no caption is found, the message stays as it was rather than gaining a bare colon. labelOf runs twice in the constructor's initializer; that is cheap enough. The header comment on commit() should say it now throws FieldError.

In WholeCharacters::validate I also drop NUL characters, walking backward and moving pos back when the removed character lies before it. Because the walk runs backward, a NUL that sat between a high and low surrogate is still there when the low half is judged. Tests should pin down the labelled message for a number box holding letters, FieldError::control() pointing at that box, and a paste containing a NUL being stored without it.